When a reverse record for the uninstaller fails partway, for example because reading an archive entry's data fails, only the saved-file path cuts the uninstaller back. The archive install and delete actions leave half a record behind, which corrupts the uninstaller. Each record should be written whole or not at all.

Today the action manager offers two raw entry points. `BeginReverseRecord` writes the action letter and the record number. `WriteUninstaller` forwards bytes to `uninstaller_->Write`, or returns `kInvalidHandle` when there is no uninstaller. Each caller then writes the count of 1, its entry and its data, and calls `EndReverseRecord` itself. Only `WriteSavedFileRecord` and `WriteRemovalRecord` remember the start position and, on failure, truncate and seek back through their local `CutBack`. The IMG install and delete paths just call `Fail`, so a failed data read leaves a dangling header in the file. Copying `CutBack` into every caller would repeat that bookkeeping and leave the same gap for the next caller.

I would rather have one writer object in the package code that owns begin, append and commit, and drops whatever it wrote unless it is committed. I then remove `BeginReverseRecord` and `WriteUninstaller` from the manager, along with their declarations in its header, so nothing can bypass that writer. Callers stop writing the count themselves, so the writer's `Begin` probably has to write it. I still need to check whether `EndReverseRecord` is still called from inside the writer's `Commit`. The size check against `UINT32_MAX` should now fail before `Begin`, so nothing is written in that case.

Tests should inject a failure partway through the data, both on read and on write. After the failure, the uninstaller's length and position should equal where the record started. A successful record should keep the same byte layout as before.